The search box in the main browser window keeps its dialog-template width when the window is resized, so widening the window leaves it short and out of line with the rest of the layout. It should widen and narrow with the window, while keeping its position.

The main window's layout comes from the kMainAnchors table that AttachSizer uses. Each entry pairs a control id with anchor flags. The status bar moves down and stretches across, and the show-empty and show-full boxes move with the bottom-right corner. IDC_FIND has no entry, so it probably just stays where the template put it. The fix is one table entry with SIZER_STRETCH_X alone. The box should keep its left edge and top, so it must not carry the move flags the bottom controls use. The entry has to go before the {-1, SIZER_TABLE_END} terminator. I still need to check that IDC_FIND exists in the dialog resource and that nothing to its right would overlap once it widens.

Separately, the engine type is now named RefreshState. Browser::engine is a shared_ptr of it, and the master, sweep and query code all take it under that name. So the reference in InitMainDialog has to use the new name too, or this file stops compiling. That is a rename only; the abortEvent check and the exit on failure stay as they are. A check should resize the window and confirm that the find box's width changes by the same amount as the window's width, while its left and top stay fixed. The other anchored controls should behave as before.